The command-line tool can read replays, show their actions, print the name a replay would get and check a rename rule, but it cannot rename anything. Today a user has to open the GUI to rename a folder of replays. I want a `rename` subcommand that takes replay files or folders. It should support a dry run, JSON output and an interactive confirmation for a single file. It should take its rule from the same settings file the GUI uses, with command-line overrides, and a message language of en or zh. That way batch renaming can be scripted.

Right now RunCli sets up the info, actions, name and check subcommands and dispatches to RunName or RunCheckRule. AddRule fills a TRuleOptions with the DefaultPlayerTemplate, DefaultConjunction and DefaultGlobalTemplate constants from rename/Template.h, then binds --player, --conj and --global. Nothing in the CLI moves a file. The rename logic and the settings loading are already being factored out: there is a TRenameRule, a TSettings that holds one, and LoadSettings, SettingsPath and ProgramDir. The CLI just has to wire them up.

The defaults in AddRule should come from a default-constructed TRenameRule rather than from the loose constants. Then the rule struct is the one place those defaults live. It also means that the check and name commands and the settings loader all agree on them. That removes the need to include Template.h here, and I pull in RenameRule.h and settings/Settings.h instead.

For the rule, the precedence I want is flag, then settings file, then default. LoadSettings already falls back to defaults for missing keys, so I start from LoadSettings(SettingsPath(ProgramDir(), rename.SettingsFile)).Rule. Then I override each part only when its flag was actually given. That is why the three rename options are std::optional<std::string> and not plain strings seeded with defaults as AddRule does. With a seeded string I couldn't tell "not given" from "given the default", and the settings file would always lose. For that reason I don't reuse AddRule for this subcommand. Language works the same way. TRenameOptions::Language is optional, and I set it only when --lang was given and ParseLanguage accepts it. IsMember restricts the value to en or zh, and when it is absent RunRename falls back to the settings file and then the locale.

Interactive mode needs to read an answer, so RunRename takes an std::istream. I give RunCli an overload that takes the input stream. The existing three-stream signature keeps working by forwarding std::cin. That keeps the current callers and tests compiling, and tests can feed answers through a stringstream. The include therefore changes from <ostream> to <iostream>. The header also needs the new overload declared, and that still needs a look.

The rename dispatch goes after the name check and before the final fall-through to RunCheckRule. The subcommand is exclusive because of require_subcommand(1), so the order only matters in keeping check as the default branch. PATH is required and gathers several paths into rename.Paths. Since the arguments are reversed before parsing, how that ordering interacts with multiple positionals is something to check in a test. One edge case is a hand-edited ini whose template keys are empty strings. Those come through as empty overrides, and the naming code has to cope; it appears to report a cannot-name outcome.

Tests should pin several things down. A --player flag should beat the settings file, and the settings file should beat the default when no flag is given. --settings should point at an explicit file. --lang xx should be rejected at parse time. --dry-run should leave files untouched. --json should emit one object per line. Interactive mode should read its answer from the supplied stream. The old three-argument RunCli should still behave as before for the existing subcommands.